Several Direct2D sources and headers no longer match the project's formatter. Some lines run past the column limit, others are wrapped early, and trailing comments are misaligned. Bring them back into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the declaration of D2dCreateBitmapBrush keeps its bitmapProperties parameter on the first line. That makes the line longer than the column limit the formatter enforces. The other declarations near it already wrap within the limit. The fix is to move bitmapProperties onto its own continuation line, aligned under the opening parenthesis the way the following parameters are. The definition in the source file has the same overlong first line and needs the same wrap, so the two stay consistent.

The same formatting pass also touches other files. Some signatures that were wrapped too early get rewrapped to fill their lines (D2dTargetInit, NearestTable, DrawGeneral, D2dSampleBitmapBrush). Trailing struct comments get realigned. In DrawGeneral, the row-by-row matrix assignments are fenced with clang-format off/on so the formatter does not reflow them. Nothing semantic changes: parameter types, order and names stay as they are. The only test needed is that the code still builds and the formatter reports nothing to change.